Loading a file that is plainly not an Orvik file, such as random binary data or a block of NUL bytes, currently "succeeds". The form is emptied, the tabs reset, and the log says "Success: Orvik … loaded.", so the user's entered answers are lost to junk. A file in which not one line is an entry should be refused. The log should report "Failure: Unable to load Orvik <path>." and the form, tabs and answers should stay exactly as they were. An empty file should still load as before, and the window must keep working either way.

Today the UI test feeds three inputs through the Load button: empty bytes, 64 KiB of seeded random noise with NULs and a trailing NUL-prefixed `Orvik_Product_Type: 0` line, and 4096 NULs. It expects all three to log success. It also expects the tabs to become `HeadlessTabs` of the bytes, `Vendor_Name` to be empty and `Orvik_Producer` to hold the generator default. So the loader accepts anything readable: lines that fit neither line form are logged and set aside, and the form is still replaced wholesale. That is the harm. A mistaken file choice wipes real data, and the message even calls it a success.

I want `LoadOrvik` to return false and leave the form untouched when the file is no Orvik file, meaning not one of its lines is an entry. That puts it on the same footing as an unreadable file, so the existing failure message and "form untouched" path serve both. A per-load report can record why, with a not-an-Orvik-file outcome next to loaded and not-read, so callers can word it later. I prefer one clear rule, "at least one entry", over a heuristic such as a junk ratio. The loader test with 1500 junk lines shows why. A real file full of garbage should still load and report its bounded syntax errors, so that test gets one `$TID` entry appended to stay an Orvik file.

The edge cases matter. The empty file must still load with the old defaults, so the rule cannot simply be "zero entries fails". Emptiness has to be allowed, probably because there are no lines at all and so none fail to fit. The noise row is useful because its near-entry has a NUL before the name. That line must not count as an entry, or the noise would slip through.

The test gets a `loads` column. On success it keeps the old checks. On refusal it checks the failure line, that the tab texts equal those captured before the click, and that `Vendor_Name` still reads the fixture's "Ab Co". In both cases the tabs must match the sheet's own tabs, and every page must stay visitable with Load usable again.